The specialist teacher hours section and the semester hours section each set their own 4000 ms duration for the "reflected to class log" success message. Each also builds its own "반영 실패: " failure message from the caught exception. Both sections should use one app-wide message duration and one shared failure-reporting path, so these messages look and last the same everywhere and stay maintainable in one place.

Today, SpecialistTeacherHoursSection::applyToClassLog shows a Success MessageBar using a file-local kReflectMessageMs of 4000. In its catch-all it builds a Failure MessageBar by appending errorText(std::current_exception()) to "반영 실패: ". SemesterHoursSection::applyToClassLog repeats both pieces word for word, down to its own anonymous-namespace copy of the constant. These copies will drift. I want a shared long-message duration and a helper that formats and shows the current exception as a failure. I'm putting them in shared widget headers, message_durations and failure_message, rather than pulling one section's constant into the other, because success and failure toasts are an app-level concern, not a class_management one.

In both files I replace kReflectMessageMs with kLongMessageMs and the catch body with showCurrentFailure(this, prefix). Then the error_text include goes away here. The helper has to be called inside the catch block so that std::current_exception() is still active. The `self` guard stays around the call. kLongMessageMs should probably remain 4000 so the on-screen timing doesn't change. The success text and the failure prefix stay as they are. A test should check that a failing apply still shows a Failure-kind bar whose text starts with "반영 실패: " followed by the error text, and that the success bar still uses the long duration.